Building a profile model from a density law chooses the radial grid from closed-form guesses that assume the usual inner and outer slopes. For laws outside that pattern, such as steep cusps, shallow outer slopes, strong tapers or large alpha, the grid can miss where the mass actually is. The density's logarithmic slopes can also turn into NaN or infinity at extreme radii. The result is silently wrong tables. The grid should follow where the mass really lies. A law whose mass cannot be covered should make building fail with a readable reason instead of producing garbage.

Today `grid_span` sets the inner edge to 1e-10^(1/(3−gamma)), clamped below at 1e-30. The outer edge is either the taper radius times 40^(1/taper_strength) or 1e-10^(1/(3−beta)), clamped to at least 10 and at most 1e30. These are the radii of the enclosed-mass fractions for a pure power law, and they only make sense when gamma < 3 and beta > 3. With gamma at or above 3 the exponent is negative or infinite. With beta at or below 3 the outer power law holds infinite mass, yet a finite radius still comes out. Nothing reports either case, and `build_profile_model` goes on to build tables on whatever span it gets.

`shape` has its own trouble. It forms r^alpha with `std::pow`. For large r and alpha this overflows to infinity, and then ra/(1+ra) and ra/(1+ra)^2 become inf/inf, which is NaN. For very small r, log1p of ra is fine but the share can underflow awkwardly. The taper term `pow(r/taper_radius, xi)` can overflow in the same way. I mean to work in x = ln r throughout. When alpha·x > 0 I write everything in terms of e^(−alpha·x), which lies in (0, 1]: log_sum becomes alpha·x + log1p(e^(−alpha·x)), and share and share_product follow from that inverse. Otherwise I use e^(alpha·x) directly. Neither branch overflows, and neither loses the small side. I also return `log_value`, so callers can work with the log density where exp underflows to zero.

For the span, I considered patching the formulas with more special cases, but tapers and arbitrary alpha make the true mass profile hard to get in closed form. A numerical scan is more honest. I sample log(dM/dln r) = log_value + 3 ln r on a 0.05 step in ln r over [1e-30, 1e30] and then accumulate, by the trapezoid rule, the mass from each end, normalised to the peak. Mass beyond either end of the scan is counted only when the law is locally a power law there, meaning g2 is tiny relative to the slope s. In that case the tail adds dm/s, because the tables extrapolate analytically. The grid then runs from the last sample whose inside mass is still below 1e-10 of the total to ten times the radius outside which 1e-10 of it lies. That extra decade is there because Eddington's integral needs room past r(E) where Psi falls as 1/r. The comment near `good` in `build_profile_model` should describe that decade instead of the old "~1e-9 of the mass".

The failure cases must be explicit. A NaN anywhere in the scan is one. A peak that is not finite means the density is zero or overflows everywhere. The last two are a non-power-law end whose dM/dln r is still above 1e-10 of the total, once toward the centre and once toward the outside. Each gets its own message in `why`, and `grid_span` returns bool so that `build_profile_model` can return false. I also make sure hi is at least 100·lo, so a very concentrated law still gets a usable grid, and this floor is applied after hi is capped at 1e30, so it can take hi past that cap.

In `eddington_at`, beyond a strong taper the density underflows to zero while g1, which includes −xi·t, can overflow. The products with g1 then give NaN even though rho is zero. When rho is not positive the integrand is simply zero, so I return 0 early.

Tests should cover several things. An ordinary law's span should still bracket the bulk of its mass. A law with beta ≤ 3 and no taper should now fail with the outer message, and one with gamma ≥ 3 with the inner message. A tapered law should build with no NaN in the tables. A large alpha such as 50 should give finite g1 and g2 at r = 1e30. It is also worth checking that callers of `build_profile_model` report `why` to the user.